Case convergence renames the library's files by building each path from the product folder's path string. If that folder is swapped for another folder or a link after the scan, the renames land somewhere else. They should only happen inside the folder the scan actually read.

Today converge() takes only the local manifest. It builds a Renames from the string *local.pRootFolderItem and prefixes every manifest path with it. It then calls lstat, mkdir and renameat2 with AT_FDCWD. lstat only refuses to follow the last component, so the root itself and every folder above a renamed part are looked up by name at the moment of each call. A check of the root beforehand would still leave a gap between the check and the renames. Instead I want converge() to receive an already opened NoFollowFolder. Renames will keep its descriptor and use fstatat with AT_SYMLINK_NOFOLLOW, mkdirat and renameat2 against "."-relative paths, so everything stays inside the folder that was opened.

The header needs a forward declaration of NoFollowFolder and the new signature. converge() then stops checking pRootFolderItem, so each caller has to. ManifestComparison::compare opens the folder through ComparedFolder: the recorded one when given, otherwise one recorded from the root path. It opens it even where writes are refused, so renames simply fail one by one. Every other caller of converge() still needs a look. Tests should pin down that a folder swapped after the scan gets no renames and that a read-only folder leaves its files as they are.